Several writer test suites (AU, WAV, RF64) each carry an identical copy of a fixture that switches the quantizer to rounding mode and then restores the previous mode. The copies can drift apart over time. These suites should share one definition of that fixture. Format-specific test helpers should also come from per-format shared headers, not from copies inside each test file.

Today AuWriterTest, WavWriterTest and WavRf64Writer each subclass ::testing::Test. In SetUp each one saves GetQuantizerMode(), sets mode 0 so integer samples survive a write and a read unchanged, and restores the saved mode in TearDown. The default savedMode_ is 1. These are three verbatim copies. The RF64 test also defines its own little-endian 64-bit helpers, Join and RawChunk, which probably belong with the other WAV byte helpers. I'll move the save-and-restore into one shared base, RoundingQuantizerTest, and make each suite an empty subclass of it. A base class is better than a helper function because gtest's SetUp/TearDown pairing guarantees the mode gets restored even when a test fails.

The test utility headers are also turning into fixture headers (AuFixtures.h, WavFixtures.h). Once those umbrella includes go away, some of the test files need to include core/SampleFormat.h or <cstring> themselves. I still need to check that the new base keeps the same save, set-to-0 and restore behaviour, so tests that run later don't inherit rounding mode. I also need to check that the moved RF64 helpers don't clash with names already in the shared WAV header.